The tile view draws every cell exactly 3 pixels wide, so it cannot be zoomed. Users want to choose the view's zoom (and grid), and with it the cell width. Any width from 1 to 8 pixels should then draw correctly, both through the fast direct-to-surface row path and the whole-page path. The common 3-pixel case should stay as fast as it is now.

Today the fast row drawing assumes 3-pixel cells in every place it touches. `isViewCellRow` accepts a row only if cell c starts at first.left + 3*c and ends 3 further on. `fillViewCellRow` bounds the row as firstLeft + 3*count and builds its pixel line with a hard-coded triple write. `ViewCellRows` has no width field, so the page drawer sets `page.cellWidth = 3`, and the bounding rect in `drawTileGrid` also uses 3. Once the view gets a zoom, every cell that is not 3 pixels wide fails the row check and falls back to the slow cell-by-cell path. The page and grid code would also compute the wrong extents. So the width has to come from the cells themselves. I take it from the first cell, right minus left, and require every cell to match it.

I cap the width at 8, which matches the view's zooms, and reject anything below 1. That keeps the line buffer sized from maxViewRowCells times the cap, as a stack array. I add a `cellWidth` field to `ViewCellRows`, defaulting to 3 so tiles built the old way behave as before. The page path must also reject a grid whose tiles disagree on width, and must use the shared width. I keep the unrolled 3-pixel build and the fixed 24-pixel memcpy for 8 columns, but only when the width is 3. Tests should cover rows at widths 1 and 8 drawing the same pixels as cell fills, and widths 0 and 9 being rejected. They should also reject a row with one cell of a different width and check the right-edge bound at the surface's width.